Each test fixture and deliverable registers the load and import progress window in its own way: its own calls to the framework classes and the progress window class, sometimes with the shared layouts and sometimes without. These copies can drift apart. Tests should register that window exactly as the shipped deliverables do, so they exercise the real setup.

Right now the SoundFont import test calls PP::RegisterFrameworkClasses and RegisterClass_(CProgressWindow) in its constructor. The SampleCell import test and the app audio test repeat the same pair. The model-test support header has RegisterProgressWindow doing it again. The AU plugin has yet another variant that also adds RegisterSharedWindowLayouts, and DorvuApp::RegisterClasses registers the layouts separately. None of these share one definition, so a test can pass with a registration no deliverable actually performs.

I'll have WindowLayouts own a single RegisterSharedWindows that covers the progress window. The app, the AU and every fixture then call that instead of naming CProgressWindow. Tests that go through the app's own setup, the audio and table fixtures, call DorvuApp::RegisterClasses directly. Here that means including WindowLayouts and dropping the URegistrar and CProgressWindow includes. It still needs a check that RegisterSharedWindows is safe to call once per fixture construction. The import test should keep loading a SoundFont with the progress window showing, and should fail if that window isn't registered.